The reminder window's change-background-picture command builds and keeps its own main window when none is open, and any code can overwrite the shared context's public main-window pointer. The shared context should handle showing the picture and own that window instead.

Today Housekeeping::changeBackgroundPicture goes through its private mainWindow() helper. That helper reads the public m_context.mainWindow pointer, and if it is null it constructs a shell::MainWindow into its own m_createdMain and shows it. It then dereferences the context pointer, so it already depends on MainWindow's constructor storing itself there. Because of this, the reminders code pulls in the MainWindow header and holds a window it has nothing to do with. The window's lifetime also ends up tied to Housekeeping rather than to the program. I'll move this into AppContext. It gets a method that creates and shows the window when none exists and then calls setPicture. The owning unique_ptr and the registered pointer become private, and a const accessor is added for readers.

MainWindow has to keep setting and clearing the pointer, now the private m_mainWindow, through a friend declaration. That code in MainWindow still needs a look. If the constructor does not register, the new method dereferences null. Every current reader of the old public field has to switch to the accessor. A test should check three things: with no window open, the call creates exactly one window and that window shows the picture; a second call reuses the same window; and an already open window is used without creating another.